The PostScript, HPGL and metafile writer tests each set up their own fixture, and the three copies differ. Each makes its own temp folder, clears its own list of environment variables, points zavdefault at nothing, silences messages, and two of them carry their own open/draw/close helper. Because the lists differ, one writer's tests can pick up settings that another writer reads from the environment. The writer tests should share one fixture that clears every writer's settings and offers one open/draw/close helper.

Today Ps, Hpgl and Meta each derive from GksTest and repeat the same SetUp. Each creates a temp dir, unsets a list of variables, sets zavdefault to a missing file and calls MESS_set(0, 0). The lists have drifted. Hpgl clears PSCOLOR but not the zavps_* names. Meta clears zavhp_param and zavmeta_out but not zavhp_geometry or zavhp_out. Ps clears only the PostScript ones. Ps and Hpgl also each have a make that opens workstation 1 on dir/name plus options, runs the draw, closes it and returns the path. Hpgl's version takes a plain function pointer where Ps takes a std::function. I will put one fixture in the shared header, derived from GksTest. Its SetUp unsets the union of all the names and sets zavdefault and MESS_set as before. Its make takes the workstation type and a std::function, so lambdas with captures work everywhere. That needs <functional> and tests/support/run.h, which is probably where make_temp_dir lives.

The per-writer fixtures then shrink. Ps and Hpgl keep a thin make that passes WS_PS or WS_HPGL, so existing calls do not change. Meta becomes just an alias of the new fixture. The temp folder prefix becomes the same for all three, which should not matter. Their per-file capture using-declarations can move to a shared capture header. A test should show each writer suite passing unchanged, with an exported zavps_param or zavhp_out no longer leaking into any writer's output.